The decoded CSV export has a progress/cancel callback and a line cap, but we only check them on small documents. On a long recording, cancelling or hitting the cap after several thousand rows must still stop at exactly the right row. The file must end on a complete last row, and the log must say where it stopped. I want that behaviour pinned down for large exports.

Today the export reports progress through a callback that gets the number of elements done and the total. Returning false cancels the run, and the export then logs "Export cancelled at done/total elements". A capped export stops at a fixed number of lines and logs which row was the last one written. The existing tests seem to use only a handful of elements, so nothing checks the batching of progress calls or the row counting once we are far past the first few hundred rows. I will build a 5000-element document of the heading message and cancel once the callback sees 4608. The test pins four things: the callback is called with done at exact multiples of 256, starting at zero; the CSV has the header plus 4608 lines; the last line is row 4607 with its full cells and CRLF; and the log says "Export cancelled at 4608/5000 elements".

Then I clear the logger and rerun through CappedExport with a cap of 4500. That run should succeed, write the header plus 4500 rows, and log that it stopped at 4500 lines with nothing after row 4499 exported. Separately, the time-of-day and date formatters repeat the same two-digit-group padding. I will fold that into one helper. The output should not change, since every group is still padded to two digits with the same separators.